When kdplay runs, FFmpeg and ALSA write their own messages straight to the terminal. The scaler warns about a deprecated full-range pixel format, and on a machine without a sound card ALSA prints its errors. Users see this noise even though nothing is wrong, and the text never reaches the debug log, where it would help when something really is wrong. These libraries' messages should go to kdplay's debug log and nowhere else. Playback must behave as before, including making a sound buffer when there is no sound card.

Today the lazily loaded FFmpeg table holds av_log_set_level, so the project can set how much FFmpeg prints, but not where it prints. Anything FFmpeg does emit still goes to standard error. A YUVJ420P source is one case: the scaler warns that it is a deprecated pixel format. ALSA sits below SDL2's sound on Linux, and nothing of ours touches it. With no card present, the SDL audio init or device open probably lets ALSA print its "ALSA lib ..." lines to the terminal. Both libraries have their own hook for this, av_log_set_callback and snd_lib_error_set_handler. We just don't use them.

Lowering FFmpeg's log level would hide the warning, but it would also drop text that matters when a recording fails to decode. So I want to route the messages, not silence them. For FFmpeg I take av_log_set_level out of the table and add av_log_set_callback and av_log_format_line2, so each line is formatted as FFmpeg would format it and then passed to DebugOutput. The callback has to be installed on the first call into any of the three FFmpeg libraries, not only libavcodec. A program whose first FFmpeg call is sws_getContext must already be covered. For ALSA I add a one-entry table, KD_ALSA_CALLS, with its own Alsa() library, and join it to KD_MEDIA_CALLS. SoundDevice::Create sets an AlsaError handler before SDL touches the device. The handler formats the variadic message and adds strerror(-err) when err is nonzero.

Some edge cases need care. ALSA may not be installed even when SDL2 is, so SoundDevice has to ask Alsa() whether it is available first. If it isn't, it should set no handler and must not end the process through LazyLibrary::Symbol. ALSA's handler is variadic and uses the C calling convention, so AlsaError needs exactly that signature. Its message goes into a fixed 400-byte buffer, and vsnprintf truncates anything longer, which is acceptable. The header comment should mention ALSA along with the others. The ordered test at the top of this file checks which libraries each call loads. A new Alsa library, loaded when the sound device is created, may change what that test expects, so it still needs a look.

The new test should pin the behaviour from outside. It unsets KDPLAY_DEBUG and KDPLAY_SOUND so the debug log alone receives output. It points XDG_STATE_HOME at a temp dir and reopens the log there. Then it redirects the stderr descriptor to a file with dup/dup2, and fflushes before and after. Inside that window it builds and frees a YUVJ420P-to-BGRA scaler, then creates a non-silent SoundDevice and a buffer with WaveFormat{} and 8080, so a cardless machine hits ALSA's errors.

After putting stderr back and closing the log, the test checks three things. CreateBuffer still returns SoundResult::Ok, the stderr file is empty, and the log contains "deprecated pixel format". A small TextOf helper reads the files. ctest runs each test in its own process, so which calls came first doesn't depend on the other tests.